The OBJ export of sampled normals produces very large files. Every polygon corner gets its own "vn" line, even when many corners share the same normal, and even for line and point primitives that never reference a normal. Each component is also printed with 17 significant digits, and vertex coordinates with 9, which is far more text than the values need. For million-polygon meshes this makes files slow to write and hard to work with. Each distinct face normal should be written once, faces should refer to it, and every number should use the shortest text that reads back to the same float.

Right now WriteNormalsObj emits one "vn" line per entry in normals, one per corner in polygon order. Each component is a double printed with number(component, 17). Every face corner then refers to its own running corner index. Points go out as floats with number(coordinate, 9). Two kinds of waste follow. Corners that agree on a normal, such as all four corners of a flat quad or a smooth vertex shared by its ring, each get a separate line. Line and point primitives also get normals that nothing references, because only the "f" branch writes "//" at all.

I'll collapse the normals to distinct float values before writing anything. A small DistinctNormals helper, constructed with normals.size() probably as a capacity hint, hands out a 0-based number per value through numberOf and lists the values in first-seen order through normals(). A local NumberFaceNormals walks the polygons with the same running corner offset the face loop uses, and it numbers only corners of polygons with three or more points. The face loop then writes numbers[next] + 1 instead of next + 1. For lines and points the entries in numbers stay zero and are never read, which matches the existing rule that only faces carry normals. Because numbering happens in the same scan order as before, an input whose normals are all different still comes out with the same vn order it has today.

The normals are deduplicated as floats, not as the double CornerNormal values. OBJ readers load floats anyway, and two doubles that round to the same float would otherwise stay as separate lines that read back identical. For the text I'll add a number(float) overload on LineBuffer that uses std::to_chars with no precision. That gives the shortest round-tripping form, and I'll use it for the "v" coordinates too. The 24-character buffer is enough for a float's shortest form. The old fixed-precision overload stays in place for the CSV writer, which I'm not touching here.

Tests should check several cases. A flat-shaded cube should yield 6 vn lines, and its face indices should point at the matching ones. A mesh mixing faces with a line and a point should emit no normals for the latter two. Each emitted value should parse back to exactly the float of the sampled normal. An empty mesh should write nothing.